Moving (free-length) elements together with piecewise linear controls are rejected by the reduced-space optimizer today. The length gradients leave out how a ramp's slope changes when its ends move, so they would be wrong. The goal is to support this combination with correct gradients instead of refusing it.

SwitchTimeRows currently gives GetNumElements() - 1 rows when FinalTimeRow() holds, one per interior switch time, and zero otherwise. SwitchingRowCount gives GetNumElements() in the final-time case, which is those rows plus one for the time derivatives at the transfer. That count suits steps, because a step's switch time only matters once it has been passed. A ramp is different: moving its end changes its slope over the whole interval, and that includes the final time T. With ramps, T therefore needs its own integrated switch-time row. I'll add one extra row when GetPiecewiseLinear() == 1.

SwitchingRowCount should then be written as SwitchTimeRows() + 1, so the two counts cannot drift apart. Several other places need the matching work. The calculator needs per-interval slope forcing for ramp rows, and its initial-value copy must not overwrite switch rows. CollectValues must read the derivative row at the new index and sum the moved rows up to the current element for ramps. The RunStart rejection goes, and the header comment needs updating. Tests should check the row counts with N elements for both control kinds, and compare the length gradients for ramps against finite differences.